The kill-and-resume test only checks that a partial file left by a SIGKILL can finish the download byte for byte. Sections now gather what they read before writing it. That opens a new way to lose data: if the stub records progress for bytes that were read but not yet written, a kill leaves the partial file claiming bytes that are not on disk. I want a test that kills the tool while all sections are busy and the stub is rewritten often. For every section, it should confirm that the stub claims only bytes that are on disk and match what the server sent. The download must still finish afterwards.

Today the single kill test does everything inline. It starts the command-line tool on the slow big.bin with UpdateDownloadStubEvery set to one MiB and waits for the partial file. It sleeps 0, 300 or 1500 ms, sends SIGKILL, and requires that the partial file still exists. Then it runs the tool again with --from-partial and expects Completed, no leftover partial file, and a finished file equal to the body. It shows that resuming works. It never reads the stub itself, so it cannot tell whether the recorded progress was true at the moment of the kill. A resume that re-fetched or overwrote the bad bytes could hide the problem.

The engine now gathers reads into one positioned write of up to a quarter MiB per section. Each section's loop counts bytes read since it last looked at the stub. So the risk is concrete: a section's m_nRangeStart could move past bytes that are only in its buffer. What I need to pin down is that, for every section, the bytes from m_nRangeStartInitial up to m_nRangeStart in the partial file equal the same slice of the body.

I'll move the two halves of the existing test into static helpers. killMidRun takes the folder, a list of settings to pass as --set, and the delay, and returns the partial path. finishFromPartial does the second run and the final checks. Because killMidRun returns a value, it cannot use ASSERT. It uses EXPECT instead, and each caller checks HasFailure() and returns before going on. HasFailure() covers the whole test, so an early failure also skips later delays. That is acceptable here. The existing test keeps its one-MiB setting and its three delays, now through the helpers.

For the new test I set UpdateDownloadStubEvery to 2097152. Each section's share of that is about a quarter MiB, roughly as much as it gathers at most, so the stub is rewritten many times a second while buffers are often partly full. That is the window a bug would fall into. I use delays of 700 and 1900 ms so the kill lands mid-transfer with every section running. I read the stub with ReadDownloadStub under ASSERT_NO_THROW and require m_nSectionCount to equal DownloadStub::kMaxSections. This proves the download really was split and the per-section check means something. For each section, under its own SCOPED_TRACE, I compare the claimed slice of the partial file against the body and sum the claimed lengths. Then I require a positive total, so the test cannot pass on an empty stub. Finally it must still finish from the partial file.

There are edge cases. If the kill comes after completion, the partial file is gone, and killMidRun says so. The slicing assumes the partial file is at least as long as every claimed range. The file is probably laid out at full size, but I should check that before relying on it. Sections that finished or had not started contribute zero or full ranges, and either is fine. The test needs engine/DownloadStub.h included.

The engine side has to keep its promise on every exit path: write what is gathered before recording progress. It must also count only what a write actually put on disk. The other tests cover a failed write and the pause path. This test covers the one case they cannot, a kill with no way out at all.